Resources loaded while a screen with a mode is up still keep their bitmaps and palette as plain pictures, unless someone installs screen hooks by hand. Loading should bring bitmaps and the palette into the current screen's format by default. When there is no screen, or the screen has no mode, as in tools and tests, loading should stay headless. Resetting the hooks with null should return to this default behaviour.

Right now the screen hooks start out as two nulls, and xSetResScreenHooks(nullptr) resets them to nulls as well. So a bitmap or palette never reaches a screen unless a caller installs hooks. My fix is to make the defaults two small functions that look up the current screen at call time, through glb->screen and its activeMode. When there is no glb, no screen, or no mode, they return TRUE and leave the picture as it was loaded. Checking at call time, not at install time, means the same defaults work whether the screen comes up before or after the resources load. Passing null then puts back these defaults instead of clearing them. A null member inside a struct that a caller supplies still does nothing, as it did before.

The header comment and the hook comment both need rewriting to say this. In Setup, the GUI root should borrow the defaults as soon as it exists. I also want the colour filler comment to say that a null colour leaves its entry alone. Tests should check three things. First, a headless load keeps bitmaps untouched. Second, a load with a moded screen converts them. Third, xSetResScreenHooks(nullptr) restores the screen-following behaviour.